Opening "my wrong questions" from the main window is slower than it needs to be. To learn how many questions of each subject are marked wrong, it loads every marked question from the subject table. The numbers for subject 1 and subject 3 should still come out as they do now, and so should the "no wrong questions yet" message. The database should report the counts without handing over the question rows.

Right now imageRecordClick runs "SELECT * FROM subject WHERE errorSign>0" and walks the result row by row. It bumps one counter for examType 1 and another for examType 2. Then it uses RecordCount() to decide between opening the MyWrong route and showing the message. All the marked rows are fetched only to be counted. I'll have a single aggregate query do the work: a total count plus count(CASE WHEN examType=…) for 1 and 2, read as total, km1 and km3. This fits what the category chooser and the browse form are moving to. Marks on rows with any other examType still count in the total, as they did through RecordCount(), so the window still opens even when both subject counts are zero.

An aggregate query always returns exactly one row. That means the decision has to rest on total > 0 and not on a row count. I also close uni_sql before calling WindowRoutes::Open, since nothing reads it after that point. A test should check that km1 and km3 match the per-type marks and that marks of another examType still open the window. It should also check that having no marks shows the message.